The Linux repair tool can only rewrite pages. It cannot preview what a run would do: there is no dry run, and nothing reports how many references in a page would be repaired. The rewrite also only produces one complete in-memory buffer, so every caller has to build the whole new page there. The wanted outcome is a `-n` / `--dry-run` mode. It writes nothing and reports "rewritten: N references" for each page that would change. Its results must match a real run exactly, so the preview can be trusted before pages are touched.

Today `RewriteSavedPage` clears `*pOut` and builds the page in a local `GrowBufOwner`. For each escaped reference it appends the stretch up to and including the opening quote, then the raw reference. It writes a zero byte at `o.data[o.used]`, which relies on used being below capacity, and decodes the reference in place there. The only record of a change is the boolean `bChanged`. So the sole output is one growing block, and the number of repairs is never kept. A dry run could build the whole buffer, discard it and count somewhere else. But the count would sit outside the rewrite, and the buffer would be wasted work.

I'll separate the scanning from where the bytes go. A small `PageSink` has three calls. `Keep` takes a stretch that goes out unchanged. `BeginReference` returns a zero-terminated room holding a copy of the raw reference. `EndReference` takes either the decoded text in that room or a converted text from elsewhere. `RewriteSavedPageInto` drives the sink and optionally reports a repair count. `RewriteSavedPage` keeps its contract on top of a `GrowBufSink`, with the same 32 KiB steps and the same in-place decoding. In that sink, `EndReference` either shortens `used` when the text lies in the room, or resets `used` to the reference start and appends the converted text. A failed sink call returns Leave, and the header says the sink may then hold a partial page. `*pcRepaired` is zeroed at entry and counted in a local. It must be at least 1 exactly when the result is Rewritten and 0 otherwise, including on Leave. The sink's destructor is protected, so nobody deletes through the base.

Tests should pin down several things. The wrapper's output must be byte-identical to today's. For Leave, `*pOut` stays empty, and an empty page gives null data. References that would decode to a zero byte, and a lone "_files", stay untouched. The count equals the number of repaired references. A sink that fails partway yields Leave with a count of 0. The tool's dry-run output also needs a check.